A script job gives no record of what its scripts cost. Nothing counts how many times main is called, and nothing measures how long script code actually runs, whether that is the main chunk with its compilation or any call of a global. That figure is wanted for each job, reset when the job begins, so the cost of running a brush script can be seen and reported.

Script code is entered in two places. LoadScript arms the hook with "the main chunk", then runs luaL_loadstring followed by lua_pcall. CallScriptGlobal arms the hook with call.name and runs lua_cpcall. The job state already tracks the deadline, the stop and the message, but it keeps no running total of time or calls. So I give the job a cost struct that BeginScriptJob resets, plus an AddScriptRun entry point that adds the seconds and bumps mainCalls when the name is "main". The struct is read through ScriptJobCost. Going by the name rather than adding a separate counter call means both entry points share one path.

Around each run I take steady_clock readings. In LoadScript the timed span covers both compilation and the pcall, and the run is recorded even when compilation fails. In CallScriptGlobal I time only when ArmScriptHook allows the call, so a refused call adds neither time nor a main call. A call that fails or stops still counts. A test should check that the counts reset between jobs, that main is counted once per allowed call, that other globals add only time, and that a call of a global adds nothing once the job is stopped.